The number buttons, their cell size and the count of numbers are hard-coded as 37 pockets and 37×34 pixels in several places: the button, the table layout, the per-number view and the game file reader. With double-zero support on the way, the table's size should follow from its single-zero wheel, and the button's size should be defined once.

Today the button header knows nothing of the wheel. The cell size 37×34 is repeated in sizeHint and in the table's layout code. The per-number view takes a std::array<SpeedButton*, 37> and loops to Game::NumberCount. Each spot assumes the single-zero wheel without saying so. A double-zero wheel would make "37" ambiguous. So I want one name for the set of number buttons, with its length taken from Wheel(WheelKind::SingleZero).pocketCount(), because the table still shows the single-zero wheel. I also want the cell size as public constants on SpeedButton.

I put the alias in this header because that is where the button type lives. That means a forward declaration of SpeedButton before the class, plus includes for the wheel header and <array>. pocketCount() has to be constexpr for this to compile. The view's constructor and loop should switch to the new alias and count. The table layout can reuse the constants, including the 38-pixel tenth column as CellWidth + 1.

A test should pin that the alias still holds 37 buttons, that the size hint is unchanged, and that the table still lays out the same as before.